A base that holds one record appended four times is reported as a repeated run, as though its last two records repeated its first two, on top of the repeated-name notes for records 1, 2 and 3. Only the repeated-name notes should appear for it. A base of one record converted twice must still be reported as repeated.

In find_repeated_run, a candidate is kept when its length exceeds same_as_last, meaning the run holds at least two different records. There is also a second way through, the "whole" case: source is 0 and first equals length, so the tail copies the first half of the base. That exemption was meant for a base converted twice. But four identical records also match it at distance 2: the last two repeat the first two, with source 0 and first 2. So a base of one record appended again and again gets flagged as a doubled base, even though that pattern is supposed to be left to the repeated-name note.

The only doubling that cannot already pass the same_as_last test is a base of one record written twice. I narrow the exemption to records == 2 rather than keep the whole-base check with extra conditions. A larger doubled base holds two different records, so the length test already covers it. The header comment on find_repeated_run also needs to say "a base of one record converted twice". A test should give four identical A.ZIP records and expect only RepeatedName at 1, 2 and 3. The existing two-record case should still be reported.